A HEIF file can declare a grid or overlay image whose canvas is far larger than its ispe property says, and libheif allocates that canvas as claimed. Today the reader only checks sizes after opening the file with libheif, through the image handle, so an oversized derived canvas is not caught before the allocation. Grid and overlay canvas sizes should be checked against the same picture-size and pixels-for-data limits before libheif opens the file. The box parsing this needs already exists in the HEIF probe, and both paths should read boxes the same way.

The probe file carries its own small ISO-BMFF toolkit in an anonymous namespace: big-endian readers Be16, Be32 and Be64, FourCc, a Box with a type and body span, BoxWalk, FindBox, FullBody for stripping version and flags, and PrimaryItem for reading pitm. ProbeHeif uses these after heif_check_filetype accepts the file. It finds meta through FullBody(FindBox(bytes, FourCc("meta"))), then reads the primary item, iprp and ipma to resolve the primary item's properties. The version and flags it gets for meta are never used.

What I need now is a pre-open check in ReadHeifBytes. libheif sizes a grid or overlay from the canvas in the derived image's own data, not from its ispe, so checking the handle after OpenContext is too late. Finding those canvases means walking the same meta box, probably also reading the item info, references and location boxes, and pulling out the grid or overlay payload. All of that sits on the same primitives the probe already has.

I could copy BoxWalk and friends into the new derived-image code, but then two walkers would drift. The details that matter are easy to get slightly wrong twice: a size of 1 means a 64-bit largesize follows and needs 16 bytes of header, a size of 0 runs to the end of the range, a size below the header length stops the walk, and a box that runs past the available bytes is cut to what is there and ends the walk. So I am moving the helpers into a shared header under their own namespace, heifboxes. The probe pulls them in with a using-directive inside its anonymous namespace, so its remaining code does not change. PropertiesOf is specific to the probe and stays where it is. I am also adding MetaBody as the single way to find meta and strip its full-box header, because both callers need exactly that and neither cares about its version or flags. It has to behave exactly as FullBody(FindBox(bytes, "meta")) did, so the probe's results do not change.

On the reader side, each derived canvas goes through CheckPictureSize and CheckPixelsForData with the byte count before OpenContext, and the existing handle checks stay afterwards. A file with no grid or overlay should give an empty list and go through as before. A truncated or malformed meta should give no canvases rather than a failure, so libheif's own error reporting still applies. Moving the helpers into a header means they must not clash with other symbols in pixtrel, and the definitions probably need to be inline.

Tests should confirm that ProbeHeif returns the same sizes as before on the existing fixtures. The box walker should be covered for largesize, size 0, a size below the header length, and a final box that is cut short. The reader should reject a grid or overlay whose canvas exceeds the limits even when its ispe is small, and it should do so before decoding. Plain single-image files should still decode unchanged.